Tests that use the shared service fixture can only start the service with its standard command-line options. Some tests need to launch it with extra options, and today they can't without building their own setup. The fixture should let a test pass additional options while keeping alice added and the service started as usual.

Right now ServiceEnv takes only a port (0 meaning any free port). It builds the service from root, the local dir list and the log path, then adds alice and starts the service on that port. Nothing lets a test change how the service is launched. The cleanest fix is a second constructor parameter, a vector of option strings that defaults to empty, handed through to the service member. Existing callers that pass nothing or only a port keep working unchanged. I move the vector into the member rather than copying it, and I need the utility and vector headers for that.

This assumes the service process type accepts a fourth argument holding extra options and puts them after its usual ones. I still need to check or add that in the process helper, because the comment here promises that ordering. A test should start the fixture with some extra option and confirm the service still starts and behaves accordingly. Another test should confirm the default path, with no options given, still starts as before.